A colour scheme store keeps only final ARGB values by identifier. A tool that writes a scheme back cannot recover the order the colours were registered in, or which colours were given in Okhsl and with what values. Both should stay available to such tools.

Today `setColor` emplaces into `colors`, so the first value for an identifier wins and later calls leave it alone. `setColorOkhsl` converts to ARGB and discards its inputs. The default palette converts `okhslToArgb` while it builds its table, and scheme loading turns `ok_h`/`ok_s`/`ok_l` into ARGB straight away. Once stored, neither the registration order nor the Okhsl source survives. I'll add a public `colorOrder` that records each identifier on first registration, plus an `okhslColors` map. Because `setColor` keeps an existing colour, a scheme file needs a way to overwrite one. A private `storeColor` will assign and list the identifier, and scheme loading should probably go through it.

The edge cases shape the rules. A later ARGB `setColor` drops any Okhsl record, even when it keeps the colour. A later `setColorOkhsl` records its values in the same situation. Neither call moves a known identifier in the order. A file that fails to parse must record nothing. The test should pin down the 53 defaults in order, the two selection entries in Okhsl, the behaviour on override, a file mixing both forms, and a broken file.